Add a Single Characters practice mode. The program sends one character at a time, drawn from the character pool in force. The learner answers by pressing that character's key, with no Enter. This gives fast single-letter recognition drills, which the existing group-based materials cannot offer.

Today a DrawRequest gives a material the weak-character data and the code table, but it gives no character pool. Random groups filter and pass over their own pool, so only they can draw characters. Material has no way to say that a keypress answers the trial, and the drill scores only on Enter. A new Single Characters kind needs both. I am adding a Pool string_view to DrawRequest, holding the code page 932 entries in order with repeats kept. A material built with an empty choice can then fall back to it. I am also adding a virtual AnsweredByKey on Material, false by default. The controller can ask the material itself, which is cleaner than checking the kind's name or adding a preference.

On the controller side, with a material answered by its key, AnswerChanged scores as an Enter would when the field holds text while AwaitingAnswer is true. That scoring Enter then pauses as Pause After Each Answer does, and the window sends the next character through the OnStep hook. Tests should check these things: a seed draws the same characters as groups of one; an empty choice uses request.Pool; a choice longer than kMaxPoolEntries is refused; and one keypress scores exactly one trial.